Printing is slower than it should be. Every non-ASCII string that a print run encodes to GBK, or decodes back from it, builds a fresh converter. That means the codec name is looked up in the converter tables on every call, for every text of every copy. We want GBK conversion to stop paying that setup cost on each call. Results must stay exactly as they are, and no call may be affected by an earlier one, including calls on malformed input.

Right now `encode` and `decode` return early for pure ASCII via Latin-1. Otherwise they construct a `QStringEncoder` or `QStringDecoder` for "GBK" with the Stateless flag, convert once, and throw it away. The construction is the costly part, because it resolves the codec by name, and a print run repeats it many times. I'll keep one encoder and one decoder per thread in `thread_local` objects, returned from small accessors in the anonymous namespace. Converters carry internal state, so they can't be shared across threads; a thread-local instance avoids both locking and that sharing problem. A plain function-static would be wrong for the same reason. I keep the Stateless flag because it is what makes reuse correct. Without it, a dangling lead byte at the end of one decode could combine with the first byte of the next call, and a replaced character could leave state behind.

The ASCII fast paths stay untouched. `decode(const QByteArray&)` and `byteLength` only get reformatted. The test should pin down isolation between calls. Decode a buffer ending in a lone GBK lead byte, then check that encoding "收" still decodes cleanly on its own. Do the same after an "A" followed by a stray high byte. Encoding an emoji followed by "收" should give "?" plus the bytes of "收", and encoding the same character twice should give identical bytes. History compression is a separate speed-up that needs its own look.